The report modules (amount, last date, deal date, oil trade, and probably others) each declare their own filter struct, even though the filters carry the same kind of selection. Each module also keeps a hand-written copy of the same work-table code: drop and recreate the table, clear it inside a transaction, insert the rows, append a blank closing row, commit. The amount report also gives callers no way to tell "no counterparts matched" apart from "matched but produced nothing". I want one filter shape for all reports, and one consistent work-table behaviour with the same failure results. The amount sheet should also say whether anything matched.

Today ReadAmountList takes an AmountFilter. When the counterpart query succeeds with zero records, it returns an empty sheet, so the caller sees the same sheet it would get from a query that found counterparts whose figures came to nothing. The sibling readers take LastDateFilter, DealDateFilter and OilTradeFilter. As far as the readers use them, these look like the same selection. I plan to make every reader take a single ReportFilter. The field-by-field match between the old structs still needs checking before I delete them, and so do the callers that build those structs.

In the amount reader I set sheet.found to true right after the early return on recordCount() == 0. That leaves found false for an empty result and true once at least one counterpart row exists. A null recordset still returns std::nullopt as before, so callers get three distinct outcomes. The sheet type needs the flag with a false default, and UI code that shows "nothing found" should read it rather than guessing from rows being empty.

CreateAmountWorkTable repeats what every module has: refuse a closed db, drop an existing table, build FieldDefs through a local sumField lambda, and call createTable. WriteAmountWorkTable repeats the rest: create the table if it is missing, open a dao::Transaction, run Count(*), and DELETE when rows are held. A failed delete maps to DeleteFailed and anything else maps to WriteFailed. It then prepares an INSERT and loops over the rows, writes a trailing row at seq + 1 with an empty name and zero sums, and commits. The copies differ only in table name, columns and row values, so per-module tweaks are not the real need. I want a shared CreateWorkTable with small column builders (WorkLong, WorkText, WorkDate, WorkSum), plus a WorkTableFill object. WorkTableFill takes the db, table name, column list and the module's create function. Its add returns false once something has failed, and finish turns the recorded state into the WorkTableWrite result and commits only on success.

This way each writer shrinks to a loop, and the early returns become a break. That is safe only if the fill remembers the failure. The trailing-row add ignores its return value, so finish must still report WriteFailed if that insert fails or if anything earlier failed. It also must not commit a partial table. The distinction between DeleteFailed and WriteFailed has to survive in the helper, because callers may report them differently. Setup failures (closed db, failed create, inactive transaction, null count, failed prepare) must end up as WriteFailed, as they do now.

Per-row details stay in the module. Names are cut with left(kNameSize), seq starts at 1 and increments per row, and the closing row uses seq + 1. In the last-date module, empty dates become a null QVariant. The column order passed to the fill must match the values in each add, and it is easy to get wrong silently.

Tests should cover several cases. An empty counterpart result gives found false and no rows, and a non-empty one gives found true. A normal write yields Written with N rows plus the blank closing row. A forced insert failure yields WriteFailed and leaves nothing committed, and a failed delete of held rows yields DeleteFailed. Writing twice replaces the contents instead of appending.